The preview's facts line gives a picture's stored size as just "52,180 bytes, 12-bit RLE", and the tooltip says "in the archive". Neither says which kind of archive that size assumes. The size depends on what a save builds: a file store, an uncompressed file store, a ROM image or a compressed ROM image. The line should name that type, and so should the "working it out" message. Also, when the caption row is too narrow, the line is cut at the end with an ellipsis. That drops the archive entry. The row should instead give up the less useful parts first and keep the important ones.

Today factsLine builds its parts from sizeText, the source, switchText and storedText with a short form, then adds the origin name and type for an archive entry. storedText takes a boolean for the long form. The tooltip gets "bytes in the archive, <compression>" and the line gets "bytes, <compression>". The pending message is a fixed "size in the archive: working it out…". None of this knows the archive type a save will build, so a byte count for a file store looks the same as one for a ROM image. I'll add an archiveType field to PictureFacts, defaulting to FileStore. The view will have to fill it in from whatever the save is set to build; that wiring needs a look elsewhere.

For the wording I need an article. archiveTypeName gives names like "file store" and "uncompressed file store". Of the four types, only the uncompressed name starts with a vowel, so a small helper that picks "an" when the name starts with 'u' covers them all. I'll replace the boolean in storedText with three forms. The tooltip form reads "bytes in the archive, saved as a file store, …". The line form reads "bytes in a file store, …". The short form keeps the old "bytes, …". The pending message becomes "size in <type>: working it out…". A store problem still replaces the whole stored part, so the line then carries no "bytes" at all, and the existing test for that stays valid.

Naming the type makes the line longer, which makes the second problem worse. The caption row currently elides the tail. The tail is where the archive entry sits, and often the byte count too. I don't want a generic elide. I want factsLineWithin, which takes a width function and an available width and drops detail in a fixed order. First the origin's store type goes, then the archive type next to the size, then the switch's meaning (leaving just "/1"), then the source part entirely. It returns the first form that fits, or the shortest one when none does. I'll pass the measure in as a std::function rather than a QFontMetrics. That way the unit test can count characters, and the view can pass horizontalAdvance. A lineOf helper taking four flags builds each form. switchText gets a withMeaning flag, but it keeps the "no such switch" text even when short, because that is an error and not detail. originText gets a withType flag.

The order of the forms matters. Each form is no longer than the one before, so trying them in order gives the richest line that fits. The size, the switch, the byte count and the archive entry always survive, which is what a user most needs at a glance.

In this test file I'll update the expected strings to "bytes in a file store" and "saved as a file store". I'll then loop over the other three types and check both the named size and the pending message. After the loop I'll restore FileStore so the later assertions about origin and switch still hold. A new test will pin the five forms for a ROM-image entry. It checks that the full line equals the first form. For each form it checks that an available width of exactly its length yields that form, and so does one more than its length. That guards the boundary where the fit test should be "at most". A width of 5 must yield the shortest form.

In the view test, the caption label's text should equal factsLineWithin computed with the label's own font metrics and width. It should fit, carry no ellipsis, and keep the size, the colour, the byte count and, for the ROM entry, the archive name. I'll also take a snapshot of the other controls' positions, probably to confirm that longer facts don't push the window's layout around.